HTTP requests misread bad ports today. "http://h:8080abc/x" connects to port 8080, "http://h:abc/x" and "http://h:/x" produce port 0, and "ftp://h/x" is sent as an HTTP request to a host named "ftp". DownloadFile reads http(s) URLs its own way, so the same URL can mean different ports to the two. I want one strict reading for both. A port must be 1–65535 in digits, and an empty port means the scheme's default. Anything else, or another scheme, fails before any connection with a clear error that leaves out the password. Both paths must give the same error text.

Right now `CHttpRequest::ParseURL` returns nothing, and `Request` calls `SendHttp` whatever it produced. The parser trims the text and strips "http://" or "https://" in any case. With neither scheme it keeps the previous `m_bSecure`. It cuts the host at the first '/', '?' or '#' and takes "user:password@" up to the last '@'. It skips past an IPv6 literal's closing bracket before looking for the port colon. The port then goes through `LeadingNumber`, which reads it the way atoi does: leading whitespace and a sign are allowed, digits are read until the first non-digit, and the value is clamped to INT_MAX. So "12ab" becomes 12, "abc" and an empty port become 0, and "8080:9" becomes 8080. A foreign scheme is never noticed. "ftp://h/x" yields host "ftp", port 0 and object "/h/x".

That lenient reading is the cause. It is also private to this class, and the download path in `CInternet::OpenURL` hands http(s) names to the session without any reading of its own. I could tighten `LeadingNumber` in place, but that would fix only requests and leave the two paths disagreeing. So I'm moving the URL reading into a shared platform reader. It splits the URL into secure flag, host, port, object and optional userinfo, or refuses it with a text. `ParseURL` becomes a thin adapter over it, and `OpenURL` checks http(s) names with the same reader and returns the refusal as its error. One reader and one set of messages means the two paths cannot drift apart again.

`ParseURL` now returns 1 or 0. On refusal it puts the reader's text in `m_strLastError` and touches no other field, which the header comment should say. `Request` calls `SendHttp` only after a successful parse. A refused URL gives a result of 0, so the status-code error formatting is skipped and the parser's message stands. A null url is passed to the reader as an empty string. Credentials keep their precedence. The arguments are taken first, and URL userinfo is used only when `user` is null and the URL actually has userinfo. `LeadingNumber` becomes dead code and goes.

The edge cases to decide are these. An empty port ("host:/x", "https://host:?q", "[::1]:/x") means the scheme's default, not 0. Leading zeros as in "00081" read as 81, and 65535 is accepted. The reader refuses port 0, 65536, "+80", " 80", "8080abc" and "8080:9". For a bracket literal, it refuses an unclosed bracket and any junk after the closing bracket as a bad host. A scheme other than http or https is refused as unsupported. A URL without a scheme still inherits the previous secure flag, which is why the current `m_bSecure` is passed in. The refusal text quotes the URL but must drop the password while keeping the user, so "HTTPS://ann:s3cret@h:12ab" is reported as "HTTPS://ann@h:12ab".

Other pieces move with this. The public header comment for `HTTP_Request` should spell out the port rule and the error texts, and the DownloadFile documentation should say that http(s) URLs are read the same way. The fuzz target calls `ParseURL` directly and has to respect the new return value. It should also exercise the reader itself. A parsed host never holds '/', '?', '#' or '@', the port stays within 1–65535, and a URL rebuilt from the parts reads back the same. A refusal always comes with a non-empty text.

In the tests, the old cases that encoded port 0, port 12 and the "ftp" host must change to the new meanings, and every parse case should assert a return of 1. A new test should feed each bad URL to both `HTTP_Request` and DownloadFile. It should pin the exact refusal text from each, check that the texts agree, and confirm that no password appears in them.